When an entry-list field holds the same entry many times, for example when a megabyte of one entry has been pasted in, filtering runs far slower than the content warrants. Each copy is parsed and checked against every candidate as if it were new. I want duplicate entries to cost no more than one copy, without changing what the filter keeps. Where an entry can carry the tolerant mark, how many times it appears may matter, so that number must not be lost. Long pasted lists are a realistic input and should not stall a run.

Today a whole field is turned into a vector of parsed entries in one step by parseDigitEntryList and parsePatternEntryList. Malformed entries are skipped along the way: "13|5,9;x|1;02|0" gives two entries and silently drops "x|1". Repeats are kept, though. A field made of "1|1,2,3;" over and over, filling a megabyte, becomes about 131 thousand identical entries. Each of them is parsed, and probably each is also checked for every candidate. The benchmark I am adding, with one and then five such fields, is meant to show this cost and guard against it coming back.

The cheapest fix is to collapse repeats at the text level, before any parsing. A distinctEntries helper splits on ';', drops empty pieces so that ";;" and a trailing ';' vanish, and returns each distinct piece once in order of first appearance as QStringView, so nothing is copied. I then parse each piece with a single-entry parseDigitEntry or parsePatternEntry that returns an optional. An empty optional means the entry is malformed, which covers "x|1", a bare "13", and "9|XXXXX". I could instead deduplicate after parsing, but that still parses every copy and needs equality on parsed structures. Comparing text is simpler. One limit: two spellings of the same entry stay separate. That is harmless for correctness, though it may be worth normalising later.

Tolerant entries cannot simply be collapsed, because the number of copies probably affects how they are judged. So parseTolerantEntries groups equal entries and records a count. The key is the body together with the tolerant flag, not the raw text. As a result "4|5-W" and "4-W|5" fall into one group with body "4|5", and that group stays separate from the plain "4|5" group. The callers that used the list parsers still need to be moved to this split-then-parse approach. I also need to check that any code using a tolerant entry reads the count instead of expecting repeated elements.

The tests should pin several things. Digit and pattern parsing must still yield the same masks and matches, and malformed entries must give an empty result. distinctEntries must keep first-seen order, drop empty pieces, and reduce "54321|10;" repeated 100000 times to a single entry. The tolerant grouping must give counts of 3 and 2 for the mixed input, with the tolerant group's body normalised to "4|5".